The setup runs only interactively, so administrators cannot deploy it unattended. It also does nothing to stop a second copy from starting over the first. Setup should accept switches for a silent install, a progress-only install, the shortcut location, a log file and the install folder, and should list them on /?. A second copy should be refused with a clear message.

The message table holds setup's user-visible strings by number. It has start-up failures up to 222 and the two progress lines at 251 and 252, but nothing for a second running copy and nothing that explains switches. Run is gaining a single-instance check that returns IDS_ALREADY_RUNNING before any backdrop shows, so I add 223, "Brindlecast Setup is already running." A help list belongs with the other texts rather than inline in the switch parser, so it goes in as 253. The help text names /S, /P, /SHORTCUT=all|user|none, /LOG=file, /D=folder and /?, and it ends with "Nothing was installed" so a user knows the run stopped.

There are edge cases the wording has to state. /LOG paths with spaces need quotes. /D= must come last because it takes the rest of the line. /S reports its result through the exit code and, with /LOG, the log. Tabs align the columns in a message box. Tests should probably check that the help text appears for /? and that a second instance reports 223 without showing a backdrop.